When two copies of the program, or another tool, use the same draw table file, each one works from the rows it read at opening. A later write can silently overwrite or lose draws the other side added, changed or replaced. A program killed mid-write can also leave the file so that the next open calls it "not a valid draw table", even though the data could be recovered. An empty file left by an interrupted creation is rejected the same way. Error messages show raw SQL and SQLite text. Writes should see other programs' changes, interrupted writes should recover, and failures should be explained in plain words.

Right now `table_file::open` checks an existing file through a separate read-only connection and only then opens it read-write. That read-only probe is where crash recovery breaks. If an earlier write was cut short, SQLite needs a writable connection to roll back the journal. The probe cannot do that, so `read_rows` returns false and the user is told the file is not a draw table. An empty file fails the same way, because `exists` is true but nothing can be read from it. The fix is to open read-write from the start and let SQLite drop to read-only when the system forbids writing. A file of size zero should count as missing, and the table should be created with `IF NOT EXISTS`. A SQLite file from some other program still has no `t_basedata`. Reading it then fails with `SQLITE_ERROR` or `SQLITE_NOTADB`, and I map those two codes to the existing "not a valid table" message. So the promise to leave a foreign file untouched still holds.

Sharing is the bigger problem. The in-memory rows are a snapshot, and `upsert` is `INSERT OR REPLACE`. A stale program can therefore overwrite a draw another program just added, or quietly bring back one it deleted. The alternative the code suggests is to re-read everything before every write. That costs too much and still leaves a window open. Instead I record `PRAGMA data_version` at the end of each read, inside the read's own transaction. Every write then starts with `BEGIN IMMEDIATE` and compares the version again while holding the write lock. If it has moved, the caller reloads before touching anything. The upsert becomes a plain insert and an update keyed by the old `qs`. A duplicate then shows up as a constraint error instead of a silent replace. An update that matches no row becomes an explicit error asking the user to reopen.

The draw table layer has to follow along. It should call the new begin-write, reload rows when it reports a change, and merge the fresh rows into memory. Scratch fields and the candidate row are never stored, so they must survive that merge. A row being edited or appended must be re-applied on top of the fresh rows. If the draw being edited was deleted elsewhere, that is an error the user needs to see. The busy timeout, now hard-coded to 2000 ms, should be settable from there so waits can be tuned and tests stay short.

The error text needs work as well. `fail` currently attaches the failing statement and `sqlite3_errmsg`, which is noise to a user. I want extended result codes turned on and a small mapping to plain reasons: disk full, read-only, no permission, corrupt, draw number already exists. The read-only recovery codes get their own message, telling the user to make the file and folder writable so the data can be recovered. Busy and locked go to the shared busy message instead of a file error, so callers can say another program is writing.

Some edge cases need care. `step` must reset the statement both before and after running it, so a failed run leaves no lock behind. The error code has to be captured before the reset, because resetting can change it. Prepared statements should be finalized through a small holder so every exit path releases them. If anything fails after the connection opens, `open` must close it again, so no half-open state is left. `close` should also clear the recorded version.

Tests should run two programs on the same file. Adding imports from both must keep every draw, and an add on one side must see a draw the other just added and not duplicate it. An add must land on a table the other program replaced. Every stored derived field should still match what a fresh import of the same draws produces. A child process killed in the middle of a write should leave a file that reopens with the data from before the write, not a "not a table" error.